The order tracking report takes far too long to load when there are many orders and order lines. Building the ordered list seems to spend most of its time sorting and matching, well beyond reading the data. It should load noticeably faster on large sets while producing exactly the same rows in the same order. That means the same case-insensitive listing by party and reference, with case variants kept apart but next to each other. It also means the same grouping by serial and the same ordered, supplied and outstanding quantities. People run this report routinely, and the wait gets worse as the order history grows.

Today `rankHeaders` sorts a vector of header indices with a comparator that calls `compareValues(..., true)` on party and then reference. Only after both does it fall back to the case-sensitive comparison. Every call re-inspects both QVariants and, for text, redoes the case-insensitive comparison. A sort performs on the order of n log n comparisons, so each header's party and reference get folded many times over. That repeated work is what I want to remove. I'll build, once per header, a key holding the party and reference already reduced to what the case-insensitive order uses: the type rank, the number for numeric values, and the folded text for strings. The comparison then only looks at those. The case-sensitive tie-break still goes back to the headers through the stored index, since it only runs when the folded keys are equal.

The risk is that the folded comparison has to agree exactly with `compareValues(a, b, true)`. That means comparing by `typeRank` first, then numbers by value, and text via `foldNoCase` giving the same result as `compareNoCase`. I still need to check that `foldNoCase` and `compareNoCase` really agree. I also need to check that every type rank other than the numeric and text ones compares equal within itself in `compareValues`, because the key treats them that way. If any other type is ordered by content there, the key has to carry it too.

`group` currently fills `places` and sorts the whole array with `compare`, which puts rank first. But the ranks are small consecutive integers known in advance (`ranks` ends as the count). So I can bucket the lines by rank with a counting pass and a prefix sum, place each line directly, and sort only within each rank's slice. Most orders have few lines, so most slices need little sorting. I'll use `stable_sort` inside each slice, so lines that compare equal keep their original line order. That is at least as deterministic as the old `std::sort` and matches it whenever `compare` already separates every pair.

Because the groups now come out strictly by rank, the supplied items of one rank are created consecutively. The per-rank `std::vector<int>` in `loadOrderTracking` can therefore become a half-open range into `supplied`, which drops one heap allocation per rank. Groups skipped for a missing reference, party or code don't break the contiguity, since they add nothing. The linear case-insensitive search over a rank's items is shared between the building loop and the deliveries loop, and `rankOf` can be reserved up front.

Building the rows currently copies every QVariant through an initializer list. A line heads at most one group, so its serial, code and name can be moved into the row instead of copied. For that, `ordered` can no longer be const. The header's reference, date and party are still shared by several rows, so those stay copies. I'll write the nine fields into a row of fixed size rather than appending. I need to confirm that `Recordset::fromRows` accepts rows of `QVariantList`.

A test should compare output against the current behaviour. It should cover many orders whose parties and references differ only in case, which must get distinct but adjacent ranks. It should cover numeric mixed with text references, and Null references, parties or codes. It should include several lines of one order with equal serials, checking their relative order, and delivered codes that differ from the ordered ones only in case, checking that the supplied and outstanding quantities still match.